The screenshot tool captures most of the application's windows, but not the offer mailing form. That form needs a screenshot like the others, showing a real offer when the data has one. The capture must also still work when the data folder is empty.

The screenshot program keeps a table pairing a window name with a function that prepares that window from the Shots state and returns it. Entries such as the purchase form fill their window with the current record before returning it. The offer mailing window, output::Tfmailoffre, has no entry, so it never gets captured. I'm adding a "mailoffre" entry. It finds the form as a child of the principal window by its object name "Tfmailoffre", which is the same lookup the "apropos" entry uses for its dialog.

The form needs an offer number to show, so I take the first row of the offers page's list and read o_nuoffre with store::fieldInt. An empty data folder yields no rows, so I check eof() and pass 0 in that case rather than reading a field that isn't there. I also need to include the form's header. A test run against both a populated folder and an empty one would show that the capture opens in each case.